When two copies of the Gatefold menu share one options file, the players page overwrites the other copy's edits. If another copy renames Player2 while this copy has the players page open, pressing Save here writes back every player's profile from this copy's memory. That silently restores the old name. Save should write only the player who was edited. Afterwards the title screen's name boxes should show the names the file really holds, so that a later start shows the same names. A test should pin this down by running a second writer while the page is open.

Today TitleScreen::showPlayers runs the players dialog, and when it closes it loops over all kPlayers slots. For each slot it calls roster.writeProfile with the in-memory profile and then sets the name field from that same memory. It does this whatever the dialog's result was, so even a close that is not Save rewrites every profile. The roster's copies were loaded before the page opened. Any change another process made to options.ini in the meantime is overwritten by stale data, and the name boxes keep showing the stale names.

The fix is to write only on Save, meaning when result is "play", and only roster.currentId, the player the page edited. After that the loop reads every profile back with roster.readProfile and fills nameFields from what the file now holds. An alternative is to keep writing everything but re-read first. That loses this copy's edit, or needs a field-by-field merge the roster probably does not support. Writing one section and re-reading the rest is simpler, and it matches what the user actually touched. I should check that readProfile handles a section that is missing, and that the write keeps the section order the test expects.

The test needs the program running while another writer acts. The support layer gets split into startHeadless, which returns the pid or -1, and finishHeadless, which waits and collects the transcript. runHeadless becomes the two halves combined. The test writes its script so that it clicks slot 1 and opens the players page, captures page.bmp, then waits a long 15000 frames before capturing typing.bmp. That long wait leaves a window in which the test can act.

The test polls for page.bmp with a 20-second deadline, then calls WritePrivateProfileStringA to set Player2's name to Bea. It also records whether the page was still open, meaning typing.bmp did not exist yet. If the rename came too late, the test fails with a clear message rather than passing by accident. The script then erases the name with 7 presses of key 14, types Anna, and clicks Save. It captures after.bmp and quits. The test needs platform/win32.h to use the same profile API the program uses, plus chrono and thread for the polling.

The checks are these. Player1's name is Anna. Player2's name is still Bea. The section list is exactly "Player2,Player1", which proves no other player's section was written. Finally a later start opens the title screen and captures names.bmp. The region at 408,378, 150 by 30, must match after.bmp pixel for pixel. That ties this run's name boxes to what a fresh start reads from the file, so the re-read after Save is checked too, not just the file contents.

One edge case remains: a close without Save now writes nothing. That is what I want, since cancelling should leave the file alone, and the re-read still refreshes the names. Separately, the toggle path now checks its write and calls reportFailedSave. That sits beside this work, but the profile writes may deserve the same treatment later.